The test helper namespaces are named inconsistently: the shared test-support helpers live under `testpaths`, and the data-generator test helpers under `dgtest`. Both names are cryptic and do not say which library they support. I want them renamed to say that, consistently across every test that uses them, so readers can tell where a helper comes from.

This end-to-end test reaches the source tree through `testpaths::source`. It uses it to pass the project root to `session.start` and to load `tests/visual/references/bench.png` for the sky comparison. The shot-command and install tests use the same namespace for `source` and `makeTempDir`. The data-generator tests go through `dgtest` for `decodeBmp`, `decodeTga`, `readFile`, `powerOfTwo`, `generatedDir` and the info structs. The plan is to rename the namespaces to `supporttest` and `datagentest`, so each prefix names the library it tests against.

A pure rename changes no behaviour. The paths, the reference image, the crop region and the comparison all stay exactly as they are. The helper headers and sources that declare these namespaces probably need the same rename. Any `using` declarations and other callers need it too, and a project-wide search for `testpaths::` and `dgtest::` should catch them all. No new test is needed. The existing suites compiling and passing unchanged is the check.